When the program is stopped from outside by a signal, it just dies. It should instead unwind and close the station cleanly, the same way END does. Separately, while the serial receive queue is full, waiting keeps waking on the port's pending bytes and effectively spins.

Right now WaitForActivity presents the screen, collects a poll fd from each serial device, waits, and then polls. Nothing in it looks at outside stop requests, so a signal cannot turn into an orderly shutdown. The waits are where the program spends its idle time, so that is where I'll check. I'm adding CheckStop, which asks the stop source for a signal number and throws StopRequested so the top level can close the station. I'm calling it both before the wait and after Poll. It throws only the first time, guarded by stopThrown_. That way a clean-up that waits afterwards, for example while dropping the modem bits, runs to its end instead of being thrown out again. With no source set, it does nothing.

Since TtyDevice::ReadAvailable will now leave bytes in the kernel once the queue is full, the fd stays readable. Polling it would make every wait return at once. So I skip the fd when the driver's BytesWaiting has reached kReceiveQueueSize. A test should pin that no bytes are lost when the queue fills and that a stop request throws exactly once.